Streamed readings and other displayed numbers can still come out as "-0" or "-0.0". The stream guard only catches values that are exactly zero. A small negative value such as a fraction of a femtoamp below zero still rounds to "-0". Temperatures in the rate stream have no guard at all. The same happens in remote replies, threshold and factor fields, and scintillation dose and statistics texts. Host software and operators should never see a signed zero. Any value that rounds to zero at its shown precision should read as plain zero.

Today the raw stream and the rate stream format currents with "%.0f" after passing them through Unsigned0. That helper only replaces a value equal to 0.0, which mainly catches -0.0 itself. A reading like -0.3 is not zero, so it passes through untouched, and printf rounds it to "-0". The two temperatures in the rate line go straight into "%.1f" with no guard, so a value just below zero prints "-0.0". The real condition is "rounds to zero at this precision," not "equals zero," so the check has to happen against the formatted result.

The same "%0.1f", "%0.3f", "%0.2f" and "%f" pattern appears in the remote command replies, calibration and threshold texts, and the scint dialogs. I would rather not patch each caller with its own round-then-test logic. Instead I add one shared helper, formatting::Fixed(value, decimals), that probably formats at the given precision and drops a leading minus when every printed digit is zero. I use it everywhere. In this file, Unsigned0 becomes WholeFemtoAmps, which calls Fixed with 0 decimals, and the temperatures use Fixed with 1 decimal. The other files switch their printf calls over and include the new header. The remote replies keep six decimals to match "%f".

Tests for Fixed should check these cases. A small negative at 0 decimals gives "0", and one at 1 decimal gives "0.0". At 6 decimals it gives "0.000000". -0.0 also gives "0". Genuine negatives like -1.0 keep their sign. Positive values format exactly as printf did. A stream-level test should confirm the comma-separated line shape and the "\r\n" ending stay unchanged.